When the game is started, a failed start-up check often just quits without saying why. If the per-folder instance lock cannot be created at all, the current code acts as though another copy is already running: it tries to bring that copy to the front and exits without a message. Nothing is running, so the user is left with nothing. Starting while another copy is really running should stay silent. A lock that cannot be made should show an error box and end with exit status 1.

Today StepFolderLock calls TakeInstanceMutex(2, gExeDirKey). Any nonzero result is taken to mean another instance of the game is running from this folder. It calls ActivateRunningInstance, releases the mutexes and returns kStartupEndsHere. The old contract of TakeInstanceMutex folds "held elsewhere" and "failed" into the same -1, so a platform failure to create the lock looks like a running game. The process then leaves quietly with no window to show for it.

TakeInstanceMutex now takes a wait time and reports kLockTaken, kLockHeld or kLockUnusable. Here I pass a wait of 0 and split the handling by outcome. For kLockHeld I keep the current behaviour: bring the running game forward, release and return kStartupEndsHere. For kLockUnusable I release the mutexes and then refuse to start with a message. RunProcess needs the same kind of refusal, for the start-up lock, the path-length check and slot 1. So I add one helper, RefuseToStart: it shows a box with the "エラー" caption, sets gExitCode to 1 and returns kStartupFailed. The lock message text goes next to it. Both must be visible outside this file, so I take kCaptionError, the new text and the helper out of the anonymous namespace and declare them in the shared header. That is cleaner than copying the message box and exit-code code into each caller. The lock path passes 0 as the format value.

Tests should pin three cases. A held folder lock still activates the running instance and shows no box. An unusable lock shows the message, exits with status 1 and does not call ActivateRunningInstance. When appended data is present, the lock check is still skipped entirely. Mutexes should be released on both failure paths.